The profile graph page is drawn by a single routine that does everything in one place: it opens the page with the title, places the plotting box, reads the scores and their standard errors, draws the bands, box, grid, joined marks and error bars, and prints the legend. We now need further graph pages, such as a percentile graph, built the same way. Their title spacing, box placement and legend offset differ slightly. Those pages should reuse the same steps rather than copy them, and the existing profile graph must print exactly as it does today.

Today DrawProfileGraph runs one long series of report.step calls. A private PrintTitle opens a new page, prints two blank lines, the bold italic 14-point title and two more blank lines, then resets colour and font. A separate step then takes box.left as currentX plus 360 and box.top as currentY. The scores come next: for each plotted point I read the score with graph.scoreGetter, skip it if empty, read the SEM with graph.semGetter and build a ScoreMark with MarkFor. After that come a blank paragraph with table alignment, optional bands, the box, the grid lines, the joins within a group, the marks with bars, the bold axis texts, and finally a 10-point legend placed 1440 below the box bottom.

Nothing there can be reused because everything reads straight from ProfileGraph and the title helper sits in an anonymous namespace. The other graph pages differ in small, specific ways. Some want one blank line after the title with italics switched off before the box. Some want the box indented by 1440 and placed after the extra blank line. Some need headroom between the title and the box top, and the legend may sit a different distance below the box. I plan to split the routine into public pieces: a page opener returning the PlotBox, a mark placer, a frame drawer, a mark drawer and a legend printer. DrawProfileGraph then becomes a short sequence of calls to them.

For the page opener, a single enum for the title block seems better than a set of booleans. The three layouts differ in the order of blank lines, font resets and the moment the box is placed, and separate flags would allow combinations nobody uses. The box top becomes the larger of currentY and the title's bottom plus a headroom. With the default headroom, which the profile graph relies on, the two blank lines already sit below the title foot, so the box top should stay at currentY as before. That assumes Y grows downward, which I should confirm. The blank line and alignment change that used to follow the score reading now happen inside the opener, before the marks are placed. Reading scores only touches report.text and the fixed box, so the printed result should not change. However, the number and order of report.step calls do change, which is worth checking if step failures are reported per step.

The mark placer takes the plotted points as a span along with getter names as string views, and returns the optional marks. The old scores vector is no longer needed, since the score text is only used locally. Points with an empty score still produce no mark. In the mark drawer, joins still require both neighbours to have marks and to share a group. The legend printer takes the offset as a parameter, and the profile graph passes 1440.

Alongside this, the geometry code gains percentile positions and axis labels built from an explicit list of values. The drawing helpers expose a grey fill and centred text, which the new pages will use. The header for this file needs the new declarations, the GraphTitleBlock enum and a default headroom of zero. Callers should probably be checked for any reliance on the old private title helper.

A test should show that a profile graph still places its box at the same left and top, yields the same marks, skips missing scores, and puts the legend 1440 below the box. Tests of the one-blank-line and indented layouts should show where the box lands. The headroom test should cover the case where currentY lies above the title foot plus the headroom.